The partner dialog, like the goods-voice dialog, keeps three extra member pointers to widgets that belong to the shared storefront footer: the server button, the progress bar and the close button. These are copied out of the footer when it is built and then used all over the dialog. This mirrors the footer's internals and keeps old-style widget names alive for no real reason. I want the dialog to treat the footer as one owned component and reach its parts through it. Behaviour must stay the same: channel takeover, hiding the progress bar, progress during listing loads, and Escape closing the dialog.

Right now the constructor builds a local StorefrontFooter. It copies serverButton(), bar() and closeButton() into TBServer, PBLoad and BClose, adds the footer to the layout, and connects closeClicked to reject. After that the footer is only reachable through those three aliases. AInitExecute gives TBServer to m_storefront.takeChannel and hides PBLoad. loadListing passes PBLoad to LongJob as its bar. keyPressEvent clicks BClose when Escape is pressed. The aliases add nothing beyond what the footer's accessors already return, and they can drift if the footer ever changes what it exposes.

I'll keep a single m_footer member and call its accessors where each alias was used. Keeping the aliases and dropping the local would be less churn, but the point is to stop mirroring footer internals. Making the footer expose higher-level operations, such as hiding progress or triggering close, is a larger API change I don't need right now. The close path should stay exactly as it is. Escape still clicks the real close button, so anything hooked to that button still fires, including closeClicked, which leads to reject. The footer is parented to the dialog and created in the constructor, so m_footer is valid in AInitExecute, loadListing and keyPressEvent. Nothing earlier than the constructor body touches it.

The header needs m_footer declared, probably as a StorefrontFooter pointer, and the TBServer, PBLoad and BClose declarations removed. I still need to grep for any other use of those names in this class. TFGoodsVoice gets the same treatment. A test should check three things: Escape rejects the dialog, the bar is hidden after AInitExecute, and a listing load drives the footer's bar.